The stepping test table mixes plain happy-path cases with the edge cases it exists to document. Ordinary addition, ordinary subtraction below zero and a routine one-step end sit beside wraparound, zero-step, negative-step and one-byte-range cases. The table should keep only the edge cases so each row carries an explanatory comment and readers can see what each row is there to guard.

The cases array in the Stepping test currently has three plain rows, two of them without comments. Two are basic plus and minus moves ("$1010" plus "$1000" giving "$2010", and "$800" minus "$1000" giving "$FFFFF800", whose comment about eight digits below zero is the only note). The third is a routine oneStepEnd from "$1010" with step "$1000" giving "$200F". The other rows each pin a boundary: wrapping to -2^31 without error, a zero step that still rewrites decimal into dollar hex, a negative step with minus, negating -2^31 in 32 bits, a one-byte range, and a oneStepEnd that wraps. I plan to drop the three plain rows so that every remaining row is a commented edge case, and to realign the trailing comments into one column.

The main risk is losing coverage. The plain plus and oneStepEnd rows are probably exercised elsewhere, but I still need to confirm that. The below-zero minus row is different. It is the only one here that pins the eight-digit output for a subtraction that goes below zero. The wrap row produces "$80000000", but that is a plus result, not a subtraction that crosses zero. Before removing the minus row, I should check that another test covers subtraction crossing zero, or keep that row.